The converter test tables have grown redundant. One line-text case repeats what a neighbouring case already checks, and the receipt tests keep a private copy of a helper and split related cases into several tiny suites. I want leaner tables that keep the same coverage.

The line table checks that a line with no ":" text field passes through untouched in two ways. ShortLineUnchanged feeds "PRNT," at width 32 and expects "PRNT,". LineWithoutTextUnchanged feeds "PRNT,H1,XYZ" and expects it back unchanged. Both probably exercise the same no-text path, and the longer input also covers attributes after the command, so I plan to drop the short one. Before I do, I still need to check the implementation for a separate guard on very short lines. If one exists, removing the case would lose coverage, and I would keep it. The text cases stay as they are: the empty text that gains a blank, the kept case and commas, the masked high characters, and the kept attribute.

In the receipt tests, I will drop the local joined formatter and use the shared one from the test support code. That way failure messages are formatted the same way across suites. I will also fold the one-command requests and the credit cases into the payments suite under one name. Every case keeps its inputs, expected lines and context setup, so the behaviour they pin down stays the same.